The serial printer backend keeps no per-device record of how it translates between its own form and the printer's wire form. With more than one device, that translation should belong to each device and survive switching between them, just as the printer's state already does.

Today SerialBackend keeps its per-device knowledge in containers keyed by the device name: asked_ for devices already asked for their last number, states_ for each printer's link::PrinterState, and untold_ for printers whose status tells no document state. device_ names the device in use. Translation is the same kind of knowledge, so I give it the same shape. I add a map from device name to wire::Translator next to states_ and include printer/wire.h. A single Translator member reset whenever device_ changes would look simpler, but it would lose what was learned when the backend switches back to an earlier device.

The main edge case is a device that has no entry yet. Its translator probably should start in a default state, created on first use the same way states_ fills in, and I need to check that the Translator default is sensible. I also need to find every place that clears or forgets a device's entries in states_, asked_ or untold_, and make it clear translators_ as well. In the link code I name the status-field positions that StateFromStatus reads, so the field indices are not bare numbers. A test should use two devices with different translations, switch between them, and confirm that each one keeps its own.